Serving a cached search answer rescans the whole stored page on every hit to check whether it is already in canonical form before returning it unchanged. For hot keys, that means the same bytes are checked again and again. I want repeat hits on an unchanged cached page to skip the full check, without ever giving a different answer than the scan would give for the bytes actually read. The remembered state must also stay within a fixed memory budget per I/O thread, so a busy server cannot grow without limit.

Today `SearchService::SearchAnswer` builds the cache key, awaits `getCachedText`, and calls `models::isCanonicalPage` on the text. If that passes, it returns the text as is. Otherwise it decodes the page with `decodeSearchResponse` and re-encodes it with `toJson`. The scan looks at every byte, so a popular key pays the full cost on every request, even though the cached value rarely changes between hits.

I plan a small memo keyed by the cache key that remembers which bytes were last found canonical. A key alone is not enough, because the value under a key can be replaced at any time. So the memo keeps the accepted text and answers from memory only when the bytes in hand are identical to it. A byte comparison is still much cheaper than the full check, and it can never disagree with the scan. I prefer this to storing a hash, because a hash could let a collision return the wrong answer. A page the scan refuses is never remembered, so the decode path still runs every time for those. Memory is counted as key size plus text size. When the budget would be exceeded, least-recently-used entries are dropped, and a single page that is large compared with the budget is not kept at all, so it cannot flush everything else.

In the service, the memo is a `thread_local` with a 4 MiB budget. Each I/O thread has its own, so no lock is needed. The `isCanonical` call is synchronous, so a coroutine only uses the memo between suspensions. The service then includes the memo header instead of the scan header. The new header and source file, and probably the build list, also need updating.

The tests should check that the memo matches `isCanonicalPage` over a sequence in which a key's value changes between canonical and non-canonical bytes, moves to another page, and is shared across two keys. They should also check that `bytes()` never goes over the budget while 100 keys are inserted and that it ends exactly full at ten entries. An evicted key must still be answered correctly, and an oversized page must be answered correctly while leaving `bytes()` at zero.